When an unnamed temporary file is given its final name, the code always goes through its /proc/self/fd entry. That means a longer path lookup for every file, and it stops working where /proc is not mounted. Newer Linux kernels (6.10 on) let a process link a file it created straight through the descriptor. Use that direct route where the system accepts it, and keep the /proc route wherever it refuses. Runs that extract many small files should get cheaper, and linking should keep its current behaviour, including when the target name already exists.

Today link() builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, once for the target. If that gives EEXIST, it does the same for up to 100 staging names and then renames the staging name over the target. Each call resolves the path through /proc. With AT_EMPTY_PATH and an empty path, linkat can name the descriptor directly. Kernels since 6.10 allow this without extra privilege for a file the process opened itself. Older ones refuse it, probably with ENOENT or EPERM, and EINVAL is possible where the flag is not understood.

I'll put the whole choice in one helper, linkTo(name), which returns 0 or the errno. link() then calls it for the target and again for each staging name, and the EEXIST-then-stage-and-rename logic stays exactly as it is. The helper tries AT_EMPTY_PATH first. It treats ENOENT, EPERM or EINVAL as "not supported here". In that case it sets a static atomic flag, so later calls skip the attempt, and falls back to the /proc path. Any other error, EEXIST in particular, goes straight back to the caller. That matters, because EEXIST has to drive the staging loop and must not trigger a fallback. Relaxed ordering is enough: if two threads race, the worst case is one wasted syscall. The helper also needs a declaration in the header.

A test should check that linking still produces the target when nothing is there and when a file already holds the name. It should check that a same-sized existing file is left alone, and that an existing folder still stops the run. The code path should work on both older and newer kernels, so the tests need to pass whichever branch the machine takes.